There is no way today to tell which controls a settings file or a backup actually gives a value, so nothing can be restricted to exactly what the file covers. I need a query that lists those controls, including the ones in a backup's own section, and that fails clearly when the file can't be read. I also want verify results to be able to report a difference's value as it was sent, when that differs from what the window shows.

This file already has CompareWithSettingsFile, which reads the file into a MemoryForm and compares it in FileScope. That form says nothing about which keys the file really contained. So I'll add a function that loads a ProfileFile directly. If Load does not return Loaded, it throws ESettingsFileError with "Unable to read from " plus the path, matching the wording the header promises. Then it walks SettingsKeys(), keeping each key's control when file.Get finds its section and key. It also walks BackupKeys() against kBackupSection, which is why backup_section.h must be included. I could derive the list from FileScope instead, but a scope says what may be compared, not what is present.

Several keys can map to one control, so I dedupe with a std::set and keep first-seen order in a vector. Order matters because callers probably iterate the list, for example when passing it to CopyControls. ControlDifference is gaining an optional sentValue. Plain form comparisons have no "as sent" value, so CompareForms fills it with std::nullopt explicitly. Tests should check that the result for a normal file lists only the controls that have keys, with no duplicates, that a backup also yields its section's controls, and that an unreadable path throws with the exact message.